The code that guesses a pasted or imported text's separator and the code that then parses it each carry their own copy of the loop that reads one record field by field. Both copies track the field count, whether any field holds text, whether text trails a closing quote, and how the record ended. If they drift apart, the sample used to choose a separator would judge records differently from the parse that follows. One shared way of reading a record is wanted, so both paths agree by construction. The behaviour users see must stay exactly as it is.

Today `sampleSplit` and `parse` each run the same do/while over `scanner.field`, and the loop only ends once a field ends with something other than `FieldEnd::Separator`. Each keeps four locals: a field count, an "any" flag that ORs in every field's `filled`, a "loose" flag that `field` sets when text follows a closing quote, and the last `FieldEnd`. The only real difference is that `parse` sends the first field into `question`, the second into `answer`, and drops the rest by passing nullptr, while `sampleSplit` drops every field. Everything else is copied by hand, and the separator guess is only worth something if it reads records the same way the parse does.

I'll give the scanner a method that reads one whole record and returns a small struct holding the count, any, loose and the end kind. It takes two optional string pointers for the first two fields, so `sampleSplit` passes nullptr for both and `parse` passes its two strings. I could instead use a free helper that takes the scanner, or a callback for each field. But only the first two fields are ever captured, and the loop uses nothing but the scanner's own `field`, so a member that takes two pointers is the simplest fit. The struct's defaults are zero fields, both flags false and an end of `TextEnd`. The loop always runs at least once and always writes `end`, so the default end never leaks out. That default also replaces the uninitialised `FieldEnd end;` each caller has now.

The edge cases have to come through unchanged. A blank line still gives one field with `any` false, and both callers skip it unless it is unterminated. `sampleSplit` still counts an unterminated record, still marks it not clean, and then stops. `parse` still checks for an unterminated record before `any`, so a quote that never closes is reported with `scanner.quoteLine()` even when that record has no text. `loose` builds up across every field of a record, not just the first two, the same as in the current loop. Choosing which string each field goes into still depends on the field index before it is incremented.

Nothing outside these two callers should need to change, since both are in this file and the struct is only used here. The tests that already cover separator detection and parsing are what pin this down. Records with more than two fields should still fill only question and answer. A record with text after a closing quote should still count against a separator's split share. An unterminated quote should still report the line it opened on. Differing field widths in the sample should still clear `sameWidth`. If those tests are thin, I'd add one record with three or more fields and trailing text after a quote in its third field, because that case runs both the capture and the build-up of `loose`.